When a chosen skin fails to load, the start screen's explanation box is hard to read. Paths appear raw, like "./broken/broken.ini" or "/home/me/games/./broken/pictures/". With the interface set to Russian, the reasons for each failed entry are still in English. Qt's own texts are also English in Russian mode, such as the message box buttons ("Cancel") and the file dialog.

The box should state each reason in the start screen's language. Paths should be tidy and relative to the folder the program started in. Qt's built-in texts should follow the language switch in both directions.

Today `LaunchChosenGame` builds finished English strings with `FailureLines(skin, failures)`, each shaped like "skin.ini: [BACK] entry: reason". It prints them to the terminal and hands the same vector of strings to the start screen. `LaunchFailureText` can then only paste those strings into the box. It trims them to the first few and counts the rest as "…and 3 more." or "…и ещё 2.". By the time the text reaches the dialog, section, entry, reason and skin path are fused into one line. Translating the reason would mean parsing English back apart, which I don't want to do.

So I'll pass the failure as data instead: a `LaunchFailure` holding the shown skin path, the `SkinEntryFailure` entries (section, entry, reason) and the start folder. `LaunchFailureText` then formats it per language. It writes "[SECTION] entry: " plus the reason in Russian when the form is Russian. Reasons it doesn't recognise, such as a system message with no section or entry, stay in English behind the skin path rather than being dropped. The terminal keeps getting `FailureLines`, fed the shown path, so those lines stay. `btStartClick` only changes the type it passes through.

Paths need one rule used everywhere, so I'll add `ShownPath(path, start_folder)`. It normalises lexically, which removes "./" and "a/../". If the result is absolute and sits under the start folder, it is returned relative to that folder; otherwise it comes back as is.

The edge cases are subtle. "/games/" must act like "/games", so a trailing empty filename is stripped from the base. "/games-2/skin.ini" is not inside "/games": `lexically_relative` yields a path starting with "..", and that must fall back to the full path. A relative input such as "skin.ini" or "./broken/broken.ini" just comes back normalised. An empty start folder, or an empty relative result, also returns the normalised path. The built-in game has no skin path, so an empty skin must stay empty. Reasons also embed paths, for example `no "back.bmp" in "/games/./broken/pictures/"`. That is why the start folder travels inside the failure, so the text builder can shorten those too. The quoted paths come from `skin_folder` in `ApplySkin`, so I'll normalise that with `lexically_normal()` at the source as well.

For Qt's own strings, the form's `ShowTexts` already runs on every language change. I'll have it tell a translations holder to `Use(language_)`, which should install Qt's Russian catalogue or remove it again. I prefer that to retranslating each dialog by hand, because it also covers the file dialog.

The tests should pin down several things:
- **`ShownPath` table:** dot steps, the start folder with a trailing slash, an outside folder, the "/games-2" prefix trap, and a bare name.
- **Full Russian text:** each translated reason in the exact wording, the untranslated fallback line, the closing advice "Выберите другой скин или встроенную игру.", and no "./" left anywhere.
- **English text:** it keeps its reasons but with shortened paths.
- **Truncation test:** rewritten to build a `LaunchFailure`, still showing entry0, never entry5, and the right "more" line per language.
- **End-to-end start-screen test:** also checks the Russian reason "[BACK] ground: записи картинки нет".
- **Qt's own texts:** `QMessageBox` buttons read "Отмена", then "Cancel", then "Отмена" again as the flag is clicked back and forth. That proves switching back really uninstalls the catalogue. "OK" stays "OK" in both languages.